When a run is given one big text statement and several jobs, the file is still read start to finish by a single importer on a single core, so the extra jobs sit idle and a large file takes as long as it would with one job. We want such a file to be read by more than one core at once. The records, sums and notices must come out the same as a reading by one importer. Readers whose per-file results cannot be combined must keep working unchanged.

Today RunFiles splits work only across files. With more than one job and more than one file, and no import observer, it reads files on other threads, each with its own keeper. A single file always goes to one importer. A FileRecords keeper collects what a run yields for one file and hands it over through Deliver and Notices. Nothing lets two keepers of the same file be merged.

I want to read one big statement in two parts at once. The merge has to happen at the keeper level, because only each reading knows what its records are. So I am adding a virtual Join to FileRecords. It takes a later keeper, made by the same FileReading, that covers the part of the file following this keeper's part. Join runs on the caller's thread after both runs end, and a single Deliver then hands over the whole file. The base Join throws a logic error rather than being pure virtual, so existing keepers still compile. Readings opt in through a joinParts flag on FileReading, which defaults to false. That default keeps the path off for keepers that never implemented Join.

Sales and label totals set joinParts and implement Join. Sales appends rows, folds the later part's labels into the seen list in order without duplicates, and adds the later part's account. I also document the new path in the RunFiles comment. The decision about which files qualify, and whether the filter's importer can read in parts, lives elsewhere. Tests should check that a file read in two parts gives the same rows, label order, sums and notices as a single-importer read, and that a reading without joinParts is never split.